When a race card comes back with a header that cannot be read (a race, fee or distance that is no number), the race shown and its racecourse stay selected, but the runners and reserves of that refused card still overwrite the rows and the stored reserves. The window then shows one race with another card's horses, and an entry can go to a race whose field is not what is on screen. A refused card should leave the runners, the reserves and their highlighting exactly as they were. Also, clicking a second racecourse while a card is still awaited should not send a second request.

RaceCardReply already handles an unreadable header partly. When ReadRaceCardHeader fails, it skips the racecourse highlight and the header display, so the race shown and its racecourse stay. After that, though, it takes CardRows() every time and reads every runner row from 1 to race::kRunnerCount into it. When the reserve count is a number, it also clears State().Card.Reserves and reads the reserves into rows too. So a refused card still replaces the runners and reserves of the race it leaves in place. The existing test misses this because its refused cards carry the same `open` starters and `reserves` that were already shown, so overwriting changes nothing it can see.

I will keep reading the entries even when the header is refused. The clock field comes after them, and SetClockFromServer has to land on it. So I cannot stop parsing early. Instead I will compute raceRead once. When the header is refused, I pass a null rows pointer and map every row to 0, which ReadRaceEntry treats as no row, so the fields are consumed and nothing is written. I also gate the reserve-clearing loop on raceRead. A simpler early return would leave the time unread, and skipping fields by count would duplicate the entry layout that ReadRaceEntry already knows. I still need to check that row 0 really writes neither labels nor State().Session.Race.Runners nor Card.Reserves for both the runner and the reserve kinds.

In the whole-card test, the refused cards should carry a field that differs from what is on screen. Row 1 holds the member's own horse, row 7 another owner's horse "カワリウマ" with owner 801, and there are two reserves. After each refusal the test should find that row 1 still reads "AI馬" with a black background, so no own-horse highlight was applied. Row 7 should still be "ヨソウマ" by "別人", with Runners[7].OwnerNo 800. Row 15 should still be "ヒカエ" by "控え". Row 16 should stay empty. Reserves[1] should keep owner 900 and host "10.0.0.9", and Reserves[2].OwnerNo should stay 0, so a second reserve did not sneak in. The existing checks on racecourse 5, distance 16000 and fee 20, and the later entry going through, stay as they are.

The second concern is overlapping card requests. If racecourse 7 is clicked while the card for 6 is awaited, a second request could go out, and the later reply could select the wrong racecourse. Whether the click handler already refuses while a wait is open needs a look. If it does not, it needs a guard. The test should pin this down from the outside. Two fake servers serve racecourses 6 and 7. In the wait hook it clicks 7, advances the clock, and waits for the box to close. Then it checks that there was exactly one wait, that six got the single "RA1[^1[^" request, and that seven saw no connection at all. It also checks that nothing else was shown, that racecourse 6 is framed while 5 and 7 are not, and that row 7 reads "ロクバン" from six's card.

That test drives a click inside whileWaiting. If the reply never comes, the harness would sit with the wait box open. So the shared harness should report a failure and unload the send wait box when WaitUntil gives up, rather than only expecting it closed. A broken guard then fails cleanly instead of stalling the suite.

The comment above RaceCardReply's header check and the test's description comment both need to say that the runners and reserves stay along with the race and its racecourse.